A model description keeps its own copy of the key names, made from the device profile's list. The two lists can drift apart, and callers such as the test rigs, the dump checks and the preset image rules read the copy. The profile's key list should be the only place key names come from.

Today ModelDescription carries a keyNames list, and rp2354Description fills it by copying profile.keyNames. Everything downstream reads d.keyNames: preset image rules, unit dump tests, and the screen rigs that pick a first or second key to seed first-generation presets. Any model built another way could leave the copy empty or stale. The description already holds its profile, and the preset rules already take keyCodes from d.profile. So I am dropping the field and pointing readers at profile.keyNames. I am not keeping an accessor that forwards to it. The struct's comment will say the keys are the profile's, in device order, with a key's position as its key number.

Every reader has to switch. In this file that means the presetFiles step, which takes the first key, and the _presetRefused variant, which takes the second key via at(1). It probably also means other builders that assign keyNames, which still need a look. Tests should confirm that a dump fills every profile key and that presets are saved under the same first and second keys as before.